When a MIDI device that was reported absent comes back, the first status line is replaced with "MIDI device back", even if something else has been written there since, such as the reply to the enquiry the return triggers. That hides the more useful message. The "back" notice should appear only while the line still shows the absent text.

Today sayDevices records whether an absent text was said only as a bool, mAbsentSaid. When neither device is away and that bool is set, it calls showStatus("MIDI device back") unconditionally. The second line is handled more carefully: it remembers the exact text in mInAbsentSaid2 and clears the line only when text(valueDisplay) still matches it. The first line lacks that check. So when the return's enquiry writes its own message, for example "Plug-in is ready to go!", the "back" notice overwrites it. I want the first line to work like the second. I will replace the bool with the remembered text, mAbsentSaid1, and pair it with mAbsentSaid2 in the header. Before updating either one, I compare each against the text its display shows now. An empty remembered text must never count as a match. Otherwise a blank line could be taken for ours.

When a device is still away, its absent text is shown as before. When the line was ours and the device is back, line one says "MIDI device back" and line two clears. The tests should pin that after a return, status1 keeps the enquiry's text rather than the "back" notice, both for the first return and for repeated returns, and that status2 still loses the input's absent text.